When the print preview opens, it is meant to fit on the screen with room for the window manager's frame around it. That room is sometimes too small or zero, so the framed preview can run past the available area. The preview should always fit, using the frame the window manager actually draws.

In VistaPrevia::abre I size the preview from the owner window's screen, minus room for a frame like the one the window manager put on the owner. Today that room is frameGeometry().size() - size() of the owner, and only when the owner is visible. But QWidget::frameGeometry() may keep what Qt read before the manager framed the window. So the margin can be stale or zero, and the framed preview overflows the available area. An owner that is not visible gets a margin of minus one pixel each way, since QSize() is -1 by -1.

I'll ask the window manager for the borders it drew, through desktop::bordesDelGestor from the new BordesGestor header. I'll sum left plus right and top plus bottom. With no owner the margin stays empty. I won't keep the isVisible guard; what the call returns for an unmapped owner still needs a look. The tests should measure with pantalla::marco, which now uses the same borders, not with frameGeometry. The CadaVista test should check that the frame's top-left reaches the available top-left and that the frame stays within the available area.